The shown-values test for channels 5 and 6 also checks display-unit conversion, the speed/altitude toggle being off and a missing table. That overlaps the cursor suite. This test should only cover shown values and table edges, so each behaviour fails in one place.

ShownValuesAndTheTablesEdges first checks values inside the table, the spare column and indexes outside it, and channels other than 5 and 6. It then goes on to other behaviour. It sets d.unit to 2 and expects 1000.0 / 0.3048. It clears d.speedAlt and expects nothing shown. It rebuilds d with a null table and expects channel 6 to show nothing. Those last checks are about units and the toggle box, which is the cursor suite's subject. Keeping them here means one regression fails in two suites.

I'll drop those trailing checks and widen the leading comment to say that the units and the box belong to the cursor suite. I still need to confirm that the cursor suite really covers unit 2 conversion, speedAlt off and a null table, and add any case it lacks. What remains here should pin down the ticked values, zero outside the table, and no value for other channels.